The free-rotation dialog and the projective-transformation dialog each carry their own copy of the same "replace the owner's image and close" sequence: hourglass cursor, undo snapshot, assign, notify, hide. Any fix to that flow has to be made twice and can drift. One shared behaviour for both dialogs is wanted.

Today TForm9::ApplyRotation and TForm7::ApplyTransformation are nearly identical. Each fetches FOwner->ViewBitmap(), bails if it is missing or empty, builds the new bitmap, and only then clicks "EDIT_AddToUNDO1" so the snapshot captures the old image. After that it assigns the result and calls ImageChangedByDialog(true). Their BitBtn1Click handlers wrap this in the same hourglass try/catch: on an exception they reset the cursor and rethrow, and the dialog stays open. Only the step that produces the bitmap differs.

So I'll move the sequence into TPseudoModalDialog as a method that takes a callable producing the new bitmap from the current image. The two dialogs' BitBtn1Click handlers pass a lambda and drop their Apply* helpers and header declarations. A virtual hook would also work, but a lambda keeps each dialog's parameters local. The base file will need Raster32.h and pixtaTools.h included. I must keep the ordering: build first, then snapshot, then assign. I also keep the current behaviour that an empty or absent image still closes the dialog. Tests should check that a throwing transform leaves the image and undo stack untouched and the dialog open, and that success records exactly one undo step.